The catalogue selection dialog can already test a PostgreSQL server connection, but there is no way to pick a server catalogue or type its host, port, database and user. A user must hand-edit the connection string. The dialog should offer a server catalogue as a choice of its own, with editable fields that keep any other connection settings.

Today TDBSelectLogic knows four choices: none, new, existing and backup. A server connection string only works by passing through ExistingCatalogue, which treats WorkingIsServer() as complete. Show() chooses ExistingCatalogue whenever the mode is nonzero, even when the working string points at a server. BrowseExisting calls SetDataSource on the working string, so picking a file after a server string probably leaves the server's items behind. I'll add ServerCatalogue = 4 and let Show() pick it when WorkingIsServer(). I'll also add a ServerFields struct with WorkingServerFields() and SetServerFields(). These read and write Host, Port, Database and User ID, matching keys case-insensitively, and keep any other items such as sslmode or Password.

I build a fresh Provider=PostgreSQL string instead of patching keys in place. That drops blank fields cleanly and turns a file string into a server one. Values are trimmed and quoted, so a name containing ";" survives. Browsing a file from a server string should start a fresh Jet string. The form needs a radio button and four edits. Its sizing test must allow room for them. The logic test should pin down round-trips: from a file string, from a server string with extras, and from an empty string.